When a test runs as root, the private rbldnsd it starts for DNS lookups can outlive it. This happens when the test process crashes or is killed, because rbldnsd then runs as the rbldns user. The leftover server keeps its loopback port and its folder and lingers across later runs. The server should go down whenever the test process ends, whether cleanly, by a crash or by SIGKILL, and whatever user it runs as. Stop() and the destructor should still end everything and reap it, so repeated test runs start from a clean state.

Today Launch forks once. The child sets PR_SET_PDEATHSIG to SIGKILL, checks that its parent is still the test process, points stdout and stderr at rbldnsd.out and stdin at /dev/null, and execs rbldnsd. Stop sends SIGKILL to pid_ and reaps it. The weak point is the parent-death signal. When the test runs as root, rbldnsd changes its credentials to the rbldns user, and the kernel clears the death signal when credentials change. So the one safeguard that covers a crash is gone before the server does any work. A crashed root test leaves an orphaned rbldnsd behind.

Setting the death signal again inside rbldnsd is not an option, because we only exec it. What I want is a process that never changes its credentials and never execs, which stays between the test and the server. The forked child becomes that guardian. It forks the real server and watches for the test to disappear. For that I use a pipe made with O_CLOEXEC. The test keeps the write end and the guardian keeps the read end. When the test process ends in any way, the kernel closes the write end and the guardian's read returns end-of-file. Unlike a death signal, this needs no cooperation from the exec'd program and survives the change of user. The guardian also polls with a 100 ms timeout and calls waitpid with WNOHANG each round. That way it notices a server that exits on its own and exits too, so it does not sit forever on an empty pipe. O_CLOEXEC keeps the read end out of rbldnsd after exec, and the guardian closes its copy of the write end. Otherwise the pipe would never reach its end.

When the test goes, the guardian sends SIGKILL to the server, reaps it, and exits. The guardian calls setpgid(0, 0) before forking the server, so the server joins the guardian's group. Stop can then send SIGKILL to the negative pid to take both down at once. It also kills pid_ directly, reaps the guardian, and closes the write end. pid_ now names the guardian rather than rbldnsd.

The header needs a lifeline_ member, starting at -1, next to pid_. Its class comment should also describe the guardian instead of saying the server is a child of the test process. If pipe2 or fork fails, Launch reports the error, and if fork fails it must close both pipe ends, so nothing leaks.

A test should launch a server from a throwaway process that then dies by SIGKILL. It should check that the rbldnsd is gone shortly after and that its port can be bound again, ideally when running as root, since that is the case that used to fail. It should also check that Stop leaves no guardian or server behind and can be called twice. A server that fails at startup should not leave the guardian spinning.